Grid columns cannot indent their cell content. Some columns need their text and icon to sit a few pixels in from the cell's left edge, while the row's background and selection highlight still fill the whole cell. Cells in plain columns must keep looking as they do now.

Today GridDelegate::paint reads the check kind and the alignment. For plain cells, and for check cells that are not centred horizontally, it hands the work to QStyledItemDelegate::paint. That default paint has no way to offset the content. If I shrink the rect, the background and the selection panel shrink with it, and a strip at the left of the cell is left unpainted. So the column's indent has to reach the delegate through the model, which means a new role in the grid's role enum, a per-column indent field, and a matching case in GridModel::data. A padding stylesheet is not an option, because it would apply to every column and not to one.

In the delegate I add an early branch that runs only when the indent is greater than zero and the check kind is 0. It first draws PE_PanelItemViewItem over the full rect. Then it moves the rect's left edge in by the indent and draws CE_ItemViewItem with the background brush set to none, so the background is not painted a second time. Check-box columns still go through the existing path, so an indent on them has no effect. That needs a note, or a look later.

A test should cover three cases. A column with indent 0 must take the old path. With a positive indent, the selection fill must cover the full cell width while the text starts past the indent. A check column with an indent must render as it does today.